Several source files no longer match the project's formatting style. The end-to-end API test, the settings code, the API handlers and the settings-window test have lines that run past the column limit. Some have stray double blank lines, and some one-line function bodies and template declarations are laid out differently from the rest of the code. Any automatic format pass therefore produces unrelated noise, which makes real changes harder to review. Bring these files in line with the style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The end-to-end test file compiles and behaves correctly, but several statements in it run too long. One is the range-for over name/date pairs in `suggestEditApplyRename`. Others are the 404 check on `/v1/jobs/<id>/other` in `unverifiedFieldsAndExplanation`, the `renamed["renamed"]` comparison in `failuresSayWhyPerFile`, and two `COMPARE_REPLY` calls in `settingsChangedListAndMaskedTokens`. There is also a doubled blank line before `initTestCase`. The sibling files have the same kinds of drift. The `AppSettings` setters are written as one-liners. The `WatchedFolder` and `NamingTemplate` brace-initialisers in the API handlers are packed together. The `named` template in the settings-window test has its `template <typename T>` on its own line. The `QTest::newRow` rows there are broken inconsistently.

The project's formatter configuration probably defines the column limit, the brace and short-function rules, and the template-declaration placement. I want each file to be a fixed point of that formatter, so future edits only show meaningful lines.

I could hand-tune just the worst offenders, or add local suppressions around awkward spots. Both would leave the files in a state the tool wants to rewrite, and the noise would come back on the next pass. So I'll apply the formatter's own layout everywhere, even where its choice looks a little odd. Examples are the `NamingTemplate` initializer being split into aligned pairs, or a `COMPARE_REPLY` whose first argument moves onto its own indented line. Accepting the tool's output is what makes the result stable.

Raw string literals need the most care. Several `json(R"(...)")` arguments hold the expected payloads. One in the settings test already spans two lines, with a continuation that carries leading spaces inside the literal. The formatter must not touch the contents of a raw string, and I must not either. Only the surrounding argument layout, such as where `m_port` sits, may move. That whitespace lies between JSON array elements, so it doesn't affect parsing as long as it's left alone. Likewise, the `QString(reason).replace('"', "\\\"")` continuation only shifts by a space of indentation. The escaping must not change. The `std::pair` initializer list in the range-for keeps the same three entries in the same order.

Nothing outside these layout choices has to change. No identifiers, no test data and no expected status codes move. The `changed` arrays, including "apiPort=8080", "kvxToken" and the fixed-order list, stay byte-for-byte identical. In the non-test files, the setters still forward to `assign` with the same key and notify signal. The JSON built in `updateFolder` and `listProviders` keeps its keys and values. I'll still look at any other files the formatter flags when run over the whole tree, so the whole tree reaches a consistent state rather than just these.

For verification, the existing tests are the guard. `TestApiEndToEnd` and `TestSettingsWindow` should pass with the same results as before, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.